Today the only way to learn that a placement request is too large for the machine's memory is to call the placement itself and read the error it returns. Callers that want to warn a user early, or check several requests before choosing one, have no way to ask "would this fit?" on its own without starting a placement run. We want a public check that gives the same answer and the same message (naming the remedy inputs) as placement's own memory refusal, works out its figures without allocating the search, and returns nothing when the request fits.

Right now Place works out the memory figures inline. It resolves the lens list (lensKit, otherwise lenses) and counts distinct lenses, treating an empty list as one. It takes the thread count from request.search.threads, or from hardware_concurrency with a floor of 1. It computes the scored and searched sample counts and the candidate count, which is zero when request.count is 0. Then it calls EstimatePlacementMemory and CheckPlacementMemory against AvailableMemoryBytes. None of that is reachable from outside Place, so the answer only comes as a side effect of running it.

I'll lift this into a standalone function declared next to CheckPlacementRequest. It rebuilds the target and the lattice from the request and returns CheckPlacementMemory's result, and Place calls it in place of its inline block, so both give one answer. An alternative is a dry-run flag on Place. I'm rejecting it because Place starts its clock and fills a result, and a flag would tangle that path. Returning the raw estimate is another option, but callers want the message, remedy names included, that Place would give. The thread rule is needed both by the check and later in Place, so it goes into a small helper in the anonymous namespace rather than being written out twice.

Details to keep exact. Place used to compute the searched count every time and pass it only when coarse. The new function computes it only when lattice.sampleStep differs from request.sampleStep and passes 0.0 otherwise, which is the same input to the estimate. The fixed-plus-count camera total and the zero-candidate case for count 0 carry over unchanged. Place still needs coarse, threads and scored for its later work, so those stay. The cost is that TargetOf and SearchLatticeOf now run twice per placement. They are probably cheap next to the search itself, but I should take a look at them.

A test should pin down that, for a request whose estimate exceeds the available memory, the new check returns a message and Place returns that same message as its error. It should also check that a small request gets nullopt and places normally. Worth covering too: a duplicated lens list counting once, an empty one counting as one lens, and count 0 contributing no candidates. Any change to the per-sample byte constants in the estimate moves the threshold for both paths together, so tests should compare the two answers rather than hard-code a limit.